The triangle window test that checks the status line and the far cell while the window is still building is unreliable. With 16,000 rows of values from 0 to 99, the build can finish before the first picture, so the check that the window is still building can fail. The test needs a workload large enough that it is reliably still building when the check runs.

The test builds a TTriangleWindow over test::RandomRows(16000, 0, 99, 53) and at once checks IsBuilding(). It then refreshes with 16,500 rows and expects the status line to read "Building N %" and the far cell at column 15000, value 100, to read as not yet computed. The comment says the data is too large to build before the first picture, but values 0 to 99 fit in one-byte cells. Those fill quickly, probably in about that same moment when two threads share the work, so the premise is not safe and the test can be flaky.

I would rather not raise the row count, because the title text "16,500 values" and the far cell's position depend on it. Instead I will raise the upper bound to a local constant of 100000. Values above 255 force the 32-bit cells, which are several times slower to build. The lower bound stays 0, so no value is negative and there are still no blanks. I will reword the comment on the far cell so it no longer says "0 to 99". The reference differences are probably computed from rows_, so they should still agree. I will keep the same seeds for the same determinism.